Cross-layer hooks are installed from scattered places. For example, the function-family registration sets the graphics room-size query, which pulls world and drawing headers into that file. I want all such wiring to live in one place that can be checked as a whole, so nothing is silently left uninstalled before the game data is read.

Today RegisterAllFunctions, besides registering the function families, calls SetRoomSizeQuery with a lambda that reads CurrentRoom().width and height. That is the only reason this file includes world/Room_Class.h and graphics/Draw_Main.h. Other units install their hooks on their own as well. Triggers set their name lookup inside PrepareTriggers, and the world installs its error names itself. So whether a hook is in place depends on which code happened to run first. A central wiring table, with an installed-check for each entry, makes missing hooks detectable. The room-size query belongs there as a named function next to the other graphics hooks.

Here I only drop the lambda and the two includes. Registration keeps the same order and the same family calls. What matters is that the wiring runs before compiling, room loading or the first step, because tiled drawing asks for the room size. A test should check that the list of missing hooks is empty after the wiring is installed, and that the room size reported matches the current room.